The SARIF report lists only table alerts. The checker also finds other problems: a directive that is malformed or silences nothing, or a table row that can never match. These never reach SARIF consumers such as code-scanning dashboards. Every result also comes out as a warning, even when the problem is an error.

The SARIF output should carry every diagnostic at its own severity and place. Each rule that produced a finding should be described in the run's rule list. Table-alert results and their rule ids should stay as they are now, so existing consumers keep working.

Today the SARIF format's `alert` hook takes an `Alert` and writes one result. Its ruleId comes from `ruleId(alert.table, alert.code())`, its level is always "warning", and its region always carries startLine, startColumn and endColumn. The rules array at the end is built only from `totals.hits`, so it has one entry per table row that something hit, and each entry has a warning default level. Anything the checker reports that is not a row hit has no place in this output.

The reporting interface is moving from `alert(const Alert&)` to `diagnostic(const Diagnostic&)`. The JSON, GitHub and GCC formats change alongside, so this format has to follow. A `Diagnostic` carries a `Rule`, and for table alerts a row. It also knows its own `ruleId()`, which gives "params/zmod" for a table alert and the rule's name otherwise. Its `severity()` comes from the rule's info. With that, the result writer can ask the diagnostic for its id and level instead of building them. SARIF results are flat, so I don't need anything like JSON's separate "diagnostics" array. A non-table result sits beside the table ones and is told apart by its ruleId.

Columns need care. The new type says a column of 0 names the whole line and an endColumn of 0 runs to the line's end. Writing `"startColumn":0` would be invalid, because SARIF columns are 1-based. Leaving the property out already means "whole line" or "to the end of the line" in SARIF. So I emit startColumn and endColumn only when they are positive. The region always keeps startLine. Suppressions stay as before, just with `Diagnostic::Silenced` in place of `Alert::Silenced`.

The rules array has to describe the new rules too, or consumers will see ruleIds with no definition. After the table-row entries, I walk `rules::all()`. I emit an entry for each rule whose bit is set in `totals.rules`, with its id, its summary as shortDescription, its description as fullDescription, and a default level that follows its severity. Commas are the tricky part. The first rule entry overall must have no leading comma, and that could be either the first hit or the first non-table rule when there are no hits. I track that with a `wroteRule` flag. The helper names also change, `ruleId` and `tableName` to `rules::rowId` and `rules::tableName`. The row id in the rules list must match exactly what `Diagnostic::ruleId()` gives for a table alert, or results won't link to their rule. Two points still need a look. One is whether `totals.rules` ever sets the bit for `Rule::TableRow`; if it does and that rule is in `rules::all()`, the table rule would be listed twice. The other is that the bitmask is a `quint32`, so the number of rules must stay under 32.

The header comment should change to say a result is written for each diagnostic, not each alert. It should also say the rule list covers the other rules that gave a diagnostic.

Tests should pin down several things. Table-alert results keep the same ruleId, level and columns as before. A directive diagnostic with column 0 produces a region with startLine but no startColumn or endColumn. An error-severity rule gives "level":"error" on the result and in its rule's defaultConfiguration. The rules array is valid JSON in three cases: hits only, other rules only, and both. That last check covers the comma logic. Finally, a silenced non-table diagnostic still carries its suppression with its kind and justification.